The headless input script can drive keys, the pointer and game controllers, but it cannot produce raw mouse input. Tests of multiple cursors and raw-mouse handling therefore cannot be scripted. Scripts should be able to send a raw mouse's motion, buttons and wheel, packets from other devices, unreadable packets, and the system's button-swap setting, each reaching the window the way real raw input does.

Today the header documents the script's line grammar and lists the event kinds. The pad lines are parsed by their own reader and act on the last controller plugged in. There is no raw-input family, so anything that consumes WM_INPUT can only be tested by seeding state directly, not through a script. I want a "raw" family parallel to "pad": move with dx and dy, buttons with flags 0–2047, wheel with a delta, keyboard for a packet from another device, unreadable, and swap on|off. Each kind gets its own enum value, so Perform can post one WM_INPUT per packet and flip the swap setting for swap. A device is a number of 1 to 65535, so 0 is rejected.

The header comment needs the new lines and the device range. Tests should check the parsed kind and values for each form, and each problem message: a wrong argument count, out-of-range buttons or wheel, a bad swap word, an unknown word, and a bare "raw". They should also check that each packet posts exactly one input message and can be read only once.